Over HTTP/2 we decide whether a response stream really finished by guessing from libcurl's wording about the connection. A stream the server reset, or one that ended cleanly just before the connection failed, can be judged wrongly. We want the actual end or reset of the stream to decide whether a body is complete, with a reset reported as a reset.

Right now onDebugText only learns about the stream indirectly. It sees the stream id, a kept connection, and GOAWAY with its last stream. http2StreamEnded infers the ending from those, so an RST_STREAM looks just like a torn-down connection. A stream that ended before a later connection error is also treated as broken. libcurl 8.3 and later can trace each incoming frame, so I'll read those "<- FRAME[...]" texts into a FrameIn event. In the transfer state I'll track framesTraced, streamEnded (END_STREAM on DATA or HEADERS) and streamReset. They get cleared in onBeforeRequest with the other per-request flags.

I only count frames for our own streamId when it is positive, and I stop updating once the stream has ended, so later frames can't undo that. A reset with error 7 before the response starts is REFUSED_STREAM, which libcurl doesn't name on a reused connection, so I mark it as a refusal so the request is probably retried. When nothing is traced, the older inference must still apply. Tests should cover END_STREAM then a connection error, a mid-body reset, an early REFUSED_STREAM, and the untraced path.